When the HTTP server shuts down, keep-alive connections behave badly. A connection that sits idle waiting for its next request is not woken, so shutdown has to wait on it. A request that arrives while the server is closing, or that is dropped unanswered during shutdown, ends up with a bare 500, as if the handler had failed. The wanted behaviour is for shutdown to end idle waits at once. Any request still read during closing should get a proper closing answer, configurable by the embedding application with a 503 fallback, and the connection should then close rather than stay open.

Today the destructor of HttpRequest answers any request left unanswered by turning off keep-alive and responding 500. That is right for a handler that forgot to reply, but it is wrong once the server is closing, because then the request was simply cut short by shutdown. On the server side, serve loops while the closing flag is unset, and read_head blocks in read_some with no way to be woken. An idle keep-alive connection therefore holds up shutdown.

I want one shared closing state per server that every connection can reach through its closing member. It holds the answer the application configured, a deadline, and a begun flag that begin sets only once through an atomic exchange. To wake the blocked readers I add an eventfd that begin writes once and that nobody ever reads, so it stays readable for good. The server side can then poll the socket and that fd together before it reads. The socket is checked first, so a request that has already come in is still read and answered. If the eventfd cannot be created I keep wake_fd_ below zero and the poll falls back to the socket alone.

In HttpRequest I add answer_closing. It drops keep-alive, runs the configured ClosingAnswer and swallows any std::exception it throws, then responds 503 if the request is still unanswered. The destructor calls it when closing has begun and keeps the 500 path otherwise. The deadline is stored now but is probably used elsewhere in the server code. Tests should check three things: an idle keep-alive connection ends promptly on shutdown, a request read during closing gets the custom answer or a 503 with the connection closed, and a handler that drops its request outside shutdown still yields a 500.